Messages and log lines that show outside text, such as stored settings values or printer replies, pass direction marks like right-to-left overrides through unchanged. The rest of the line can then show up reversed and misleading. These marks should appear escaped and visible, the same way control characters already do.

Right now NetPrinterScan::cleanName drops control characters and direction marks from a printer name. It uses a local helper, isBidiControl, that lives in an anonymous namespace. That helper covers the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+200E, U+200F and U+061C. shortPrintable turns C0, DEL and C1 into \xNN but does nothing with these marks, so a stored value holding U+202E can flip a message. I don't want a second copy of the same ranges. Instead I'll move the check next to shortPrintable as a shared isDirectionMark, make cleanName include that header and call it, and have shortPrintable print a mark as \u followed by four hex digits.

The cap counts escapes, so a long run of marks shows as many whole escapes as fit, followed by the total length. The test should pin that. It should also check that every mark kind gets escaped and that joiners like U+200D and Hebrew or Arabic letters pass through untouched. The shortPrintable header comment needs the new escape added.